Indexing a note and everything below it does more work than it should. Every sub-note is found again from the top of the tree by its path, and a fresh path is built for every child. The visit order also runs opposite to the document order that the comment describes. Indexing should cost about one step per note and walk in document order, with the same results as today.

Right now `Index` keeps a stack of paths. For each popped path it calls `At(at)`, which probably walks down from the root again, so the cost of each note grows with its depth. It also copies the parent path once per child. Because it is a stack, the last child is visited first. That goes against the comment's "a note before its sub-notes, they before the note's next sibling". Results stay right only because `first_` keeps the smallest path when titles fold to the same key.

I'll have `Index` copy the path once into a mutable `at` and hand off to a recursive `IndexBelow(note, at)`. That helper gets the note by reference, pushes the child index before each recursive call and pops it after, so no lookups or copies repeat. I'm keeping the smallest-path rule, now written as `try_emplace` with a default value, assigned when the key is new or the path is smaller. It no longer matters for order, but it still guards against a title indexed earlier from another subtree. One trade-off is that recursion depth now follows the nesting depth of the notes, which is probably shallow. The header needs the new declaration. A test should pin three things: titles that differ only in case map to the smallest path; only top-level paths (size 1) add to `topMatches_`; and deeply nested sub-notes are indexed.